A histogram can only be drawn from raw values today, so the figure bins them itself. Users who already have bin counts from elsewhere, over a known range, cannot plot them. They want to pass the counts and the low and high edges, and have the bins drawn exactly as given.

Right now the resolver turns a HistMark into a Hist only through Histogram::from_values, which bins the shared values itself. That path drops non-finite values and widens a range that is too narrow. Counts computed elsewhere have nowhere to enter. I plan an AxesMut::hist_counts entry point that validates through check_hist_counts: between 1 and kMaxBins whole counts up to 2**53, a linear x axis, and finite low below high. The mark then carries the counted bins, and the resolver calls a new Histogram::from_counts in place of re-binning. Because the range is checked up front, from_counts needs no widening step and always yields a Histogram. That is why it is not optional.

In this test I want to pin down the round trip. The counts {1, 1, 1, 2} over 0 to 4 should resolve to the same counts, low and high as the value-binned histogram in the same test. A further check belongs to the mark-check tests. It covers fractions, negatives, NaN, counts above 2**53, reversed or infinite ranges, and log and category axes.